Every way the download can fail must leave the local file as it was and leave no temporary file behind. Today `DownloadFile` handles each failure separately: it discards the partial file and then reports the error. That cleanup is written out again in every branch, and the "could not be written" message is built in three places. If someone later adds a check and forgets the discard, a stray temporary file is left behind. I want this rule to be easy to read and hard to break, with the messages users see unchanged.

The tests for "Avbryt" during a download and for the session closing during a download are near copies of each other. They should become one test.

After the transfer, `DownloadFile` runs a series of checks. The transfer must be complete, with status 200, headers received, an output file open and no write failure. The body length must match the announced length. A program file must not arrive without a length unless the body is chunked or the connection is HTTP/2. It must also suit this machine. Then the file must finish, must not be cut short, must take its permissions, and must commit. Each failing branch calls `out.discard()` and then `return fail(...)`. The finish and commit branches also copy `out.errorString()` into a local before discarding. The first branch picks between a write-failure text and `failureText(result, request)`.

The behaviour is right, but the guarantee only holds because every branch repeats the same two calls. I want that guarantee stated once. I'll add a small local lambda, `refuse`, that captures `out` and `fail` by reference, discards the output and returns `fail(text)`. A second lambda, `notWritten`, builds "Filen kunde inte skrivas: " followed by `out.errorString()`. With those two, each check becomes a single `return refuse(...)` line, and the comment above `refuse` states the rule directly.

One alternative is an RAII guard that discards on scope exit unless the commit succeeds. That would move the cleanup away from the point of refusal, and it would need care so it never discards after a successful `commit()`. A lambda keeps each refusal explicit and keeps the order of discard and report exactly as it is now.

The edge case to watch is the error text. `errorString()` has to be read before `discard()` runs, because discarding may reset it. Passing `notWritten()` as the argument to `refuse` evaluates it before the lambda body runs, so the text is captured first. That matches the old local-variable dance for `finish()` and `commit()`. In the first branch, the old code also built the text before discarding, so that order stays the same. Every message string stays word for word. I should also make `complete` const, since nothing changes it.

On tests, the cancel test and the closed-session test are merged into a data-driven `interruptedDownload` with rows "Avbryt" and "session closed". A stalled server sends 5000 bytes of an announced 10247. After 100 ms the timer calls either `CancelWaits()` or `CloseInternetHandle()`. The test must confirm four things: the download fails, the interrupt really happened during the wait, and `WaitsCancelled()` and `InternetHandleOpen()` each equal the negation of `closeSession`. It also checks that the old file is untouched and that no leftovers remain next to it. Since this is a refactor, the existing length, program and permission tests should pass unchanged, which confirms the messages and cleanup are the same.